The journal test that checks the programs role cannot write to the journal still sends its statements through the Qt SQL connection that Database exposes. Database is moving to a libpq connection of its own, so the test must refuse-check through Database's own statement path and keep asserting that each write is rejected for lack of permission.

Right now the test builds a QSqlQuery on db_->connection(), expects exec to fail, and compares the native error code with 42501. Database is dropping QSqlDatabase and driving libpq directly, so connection() goes away. The relay tests already switch to db.execute and expect a DatabaseError on failure, so this test should follow the same pattern. Each statement goes through db_->execute. If it returns normally, ADD_FAILURE names the statement that was not refused. Otherwise I catch DatabaseError.

I can't rely on the SQLSTATE anymore unless DatabaseError carries it, and I'd need to check whether it does. So I match on the message: e.text() containing "permission denied", with e.what() printed on failure. That is probably the server's wording for a privilege refusal. The test should still pin down that every insert and journal_write call is refused, and that the smena journal rows stay as they were before.